The day-code letters (absence codes, worked codes, codes that show hours, child-care leave codes) are hard-coded separately in several places: a helper in the function unit, the calendar fill, the ESV comparison and the main form. These lists can drift apart. They should come from one place.

Right now IsAbsenceCode in this file keeps its own static QSet of absence letters, with "В", "ВВ", "ДД", "НБ", "І" and more. The calendar fill has its own list of worked letters ("Р", "РС"). The ESV code compares against "ДД" and "ВП" constants. The main form has a HoursShownFor set. Each list restates part of one table of day codes, and adding or renaming a code means finding every copy. Other code now reads the codes through a shared day-code unit, with flags like DcWorked, DcChildCare, IsChildCareLeave and ShowsHours. That makes this helper redundant, so I drop it instead of reimplementing it on top of the table.

I also drop the declaration from the header and the IsAbsenceCode table test. Callers of IsAbsenceCode that I have not looked at yet probably need to move to the shared unit, so I grep for them before building. The removed test covered some edge cases: lowercase "в", an empty string and "-" were not absence codes. A test of the shared day-code table should keep checking those, along with each flag set.